Copying every record of one table into another of a different layout, as a table rebuild does, converts every value field by field through the dialect's conversion function, even when nearly every value already fits its new field unchanged. On large tables this makes rebuilds slow. In the usual case the whole-table copy should take about as long as a plain copy. The stored results, the affected count and the errors must stay exactly what the converting copy gives, including when only a few values actually need converting.

Today `Database::Execute` rewrites an INSERT INTO from a source table into `INSERT INTO target (common) SELECT KblConvert(col, from, to, size), ... FROM src` plus whatever trails the statement. `ConvertFn` first asks `StoresAsItIs` whether the value passes unchanged. Otherwise it converts. That costs a function call per value, and every copy pays it, although a rebuild's values are mostly already in the form of their new fields.

A cheaper per-value check would still be per value. What I want is one check per record and a plain column-to-column copy. So I am adding a variadic SQL function, `KblInForm(plan, v1, v2, ...)`. The plan is a text of "from to size" triples, one per value. The function returns 1 when every value is already stored as `KblConvert` would store it. Otherwise it raises an error whose message is `engine_impl::kNotInForm`, and that ends the statement. The caller uses it in a WHERE clause on the plain copy, and only when nothing trails the source table. When the statement finishes, its changes count is the result. When it fails with exactly that message, SQLite has undone the statement's own changes, so the converting copy runs as before. Any other error is raised as usual. I prefer this to filtering rows into two copies: a WHERE that just skipped rows would silently drop records, so the error gives all-or-nothing with the order unchanged. `kNotInForm` has to be declared where both files can see it, and `<cstring>` is needed for the comparison.

`AlreadyInForm` has to stay conservative. It may only accept cases where `KblConvert` would store the same thing, and anything doubtful goes to the converting path. NULL and blobs pass. Long and Integer pass only as integers going to Long or Integer, within -32768..32767 or the INT32 range. Boolean passes only as 0 or -1 into Boolean. Currency and Date pass only into the same type. Integers must lie strictly within 9e11 for currency and 2,900,000 for a date. Floats must be whole numbers within those limits, or, for currency below 1e14, amounts that round-trip through four decimals. Text and Memo pass only as text into Text or Memo, and into a sized Text only when the byte length fits. Counting UTF-8 bytes can only overestimate the characters, so non-ASCII text at the limit probably just falls back, which is harmless. Whether each accepted case really matches `StoresAsItIs` still needs a careful look against that function.

The plan text is constant for the statement, so I parse it once and keep it with `sqlite3_get_auxdata`/`sqlite3_set_auxdata`. Set_auxdata may free the object at once on failure, so I read it back and report nomem if it is gone. A plan whose length is not three times the value count is an error of its own. I register the function as deterministic and innocuous.

Since `KblInForm` is a new function, I also have to check whether anything enumerates the dialect functions. Open recordsets still get bumped on the fast path as on the normal one.

Tests should pin down several cases:
- A whole-table copy with all values in form gives the same rows and affected count as the converting copy.
- A copy where one late record needs converting (a boolean stored as 1, a currency with five decimals, an integer out of range, text longer than the field) leaves no partial rows and ends with fully converted results.
- A copy with a WHERE clause keeps the converting path.
- An unrelated failure, such as a constraint violation, is still reported.